Cell fill is modelled as a bare palette index, with a "none" code meaning no fill. Tests set and compare that raw number, so they can only express a solid palette colour. I want the sort test and its siblings to state a cell's fill as a typed value instead: a solid fill of a given colour, or empty.

Right now the sort test sets `fillColorIndex = 15` on a `FormatPatch` and then reads `fillColorIndex` back from `sheet.format(...)`. It compares against 15 for a row that moved with the sort and against `host::code::kNone` for an unfilled row that moved into the filled row's old place. The index is a plain integer, and a sentinel code stands in for "no fill", so there is no room to describe anything else about a fill. Since the format model is moving to a `host::Fill` value, every test that touches `fillColorIndex` has to follow. That covers the sort, edit, format, layout, three-line report and subject block tests. Alongside that, alignment is moving from `host::code` constants to a `HorizontalAlignment` enum, and borders to `BorderLine`.

For this test I write the patch with `fill = host::Fill::Solid(15)`. I expect `host::Fill::Solid(15)` on the row whose formats moved, and a default-constructed `host::Fill{}` where there should be no fill. That relies on `Fill` having equality, and on the default meaning "no fill", which probably needs a look in the host header. What the test pins down does not change. Formats travel with whole rows under a descending sort, and the other row ends up with no fill. The formula's R1C1 text stays "=RC[-1]*10".